The unit test sources are out of step with the project's clang-format settings. Running the formatter over them rewrites many test-data rows: short rows broken across several lines get joined, and a few long ones get re-wrapped. This noise gets in the way of a clean formatting check and pollutes later diffs with unrelated whitespace churn. The test files should already match the formatter's output, with no change to any test name, column or probe value. Any table that would read worse once reformatted should stay exactly as written by hand.

In this file the data functions build rows with QTest::newRow followed by a chain of << operands. Several rows, such as "radial, darker outwards" and "size 2 tiles twice", are split after the row name, with the operands on an indented continuation line. The "shaded 3D" row is wrapped by hand across four lines. That layout looks like output from a narrower column limit. The current formatter settings probably allow longer lines, so these rows now fit on one line and the formatter joins them. For "shaded 3D" it keeps the chain on the newRow line and lines the two rows of braced probes up in columns.

I'll take whatever clang-format produces rather than reflowing by hand. A hand layout that differs from the tool only brings the same churn back the next time someone formats the file. Running the tool over all the test sources in one go gives output that can be reproduced, and it keeps this pure-whitespace pass apart from any change in behaviour. The column alignment inside the "shaded 3D" Probes list is the formatter's own choice. It also happens to make the pixel positions easier to compare by eye, so I keep it.

Sibling test files get the same treatment: rows joined, and a couple re-split where a joined line would run too long. There is one exception, the format_data table in the RTF test. It is laid out by hand for readability, and reformatting it would make it harder to read. Rather than let the tool mangle it, I wrap that function in clang-format off and on markers. Anything similar elsewhere probably deserves the same judgement call, and I still need to look for such tables.

Nothing here should change what the tests do. The row names, column order, and every probe coordinate and colour value must stay exactly as they are. The risk is a token lost while lines are being merged, so I compare the sources with whitespace ignored and expect no difference. The suite should then report the same rows passing as before. A formatter dry run over the test directory should come back clean.